After importing an RVX file, the session is no longer tied to a file, so Save asks for a name. Today the Save As dialog comes up with an empty file name, and the user has to type the name again. The dialog should propose the imported session's name as an .svs file. Once the session has a file again, or is made new, nothing should be proposed.

Right now SaveAsProc always clears SaveDialog1.fileName before calling dialogs_.saveFile, so the dialog never proposes anything. The import path calls SetCaption and leaves SesName set from the imported data. So the name is known, but nothing carries it to the dialog. I'll keep it in a QString member, ProposedSaveName, on TForm2. The import code sets it to SesName plus ".svs", and SaveAsProc uses it to seed the dialog's file name. I could derive the name from st_.SesName inside SaveAsProc instead. But that would also propose a name for ordinary Save As on a session that already has a file, and for a new session, whose name NewProc keeps.

The value has to be cleared whenever the session gets a file or is made new. That means NewProc, a confirmed Save As after SesFileName is set, and OpenSessionDirectly once SesFileName is assigned. On the failure path it stays as it was, since the session is unchanged. If the user cancels Save As, the proposal stays, so a later Save proposes it again. Other places that assign SesFileName probably need a look too. Tests should check three things. After an import, the dialog's fileName is the session name with .svs. After saving, opening, or making a new session, fileName is empty. After a cancel, the proposal survives.